The character class carries eight per-direction "move with touch" wrappers that only forward to the general directional touch step. Callers and tests use them instead of passing a direction. Keypad direction 5, the "no direction" middle, is written as a bare 5 in several places. The wanted outcome is one directional entry point and a named centre value, so that the movement API is smaller and the code says what it means.

Game_Character declares MoveDownWithTouch, MoveLeftWithTouch and six more. Each one is a one-liner that calls the virtual MoveWithTouch with a fixed DIR_* constant. They add nothing. They also duplicate a surface that subclasses already override through MoveWithTouch. I am dropping the declarations and their definitions instead of keeping them as inline shims, because keeping both ways to call the same thing invites drift. The tests for event touch and player touch call MoveRightWithTouch and MoveDownWithTouch. They have to call MoveWithTouch(DIR_RIGHT, true) and MoveWithTouch(DIR_DOWN, true) instead. Any other callers of the eight wrappers need a search and the same rewrite.

The keypad layout leaves 5 between DIR_LEFT and DIR_RIGHT, and code compares against a literal 5. I am adding DIR_CENTER = 5 alongside the other constants. Then Game_Player::StepFromInput skips the centre by name, and DirectionOf maps the centre to DIR_DOWN by name. The values do not change, so behaviour should stay the same. The existing tests should keep pinning that a blocked touch step returns false and still sets startRequested.